Importing a recorded history CSV into the plot reads the entire file into memory before parsing it. A file of hundreds of megabytes, or one with no line ends at all, can exhaust memory or stall the program. Nothing limits how many rows an import takes, even though the curves alone could need gigabytes. The import should read the file in pieces and keep only the parsed rows. It should refuse, with a clear message, files with too many rows or a line far longer than any real row. Files that import today must give exactly the same curves.

Today the import handler opens the file and reads the marker line with an unbounded `readLine()`. It discards the column-name line the same way and hands `file.readAll()` to `historycsv::parseRows`. `parseRows` sizes three vectors at `data.size() / 16 + 16`, writes rows in place and doubles the capacity when full. So the whole file sits in memory next to the curves. Nothing caps the row count, even though a `QVector<double>` can only hold an int-sized allocation. A file with no newline makes even the first `readLine()` swallow everything.

The fix is to make parsing incremental. I will add a reader that takes bytes in pieces and keeps only the rows plus the start of a line whose end has not arrived yet. It applies a row limit and a line-length limit. `parseRows` then becomes a thin wrapper that feeds the whole buffer once with effectively unlimited bounds, so there is a single parsing path. Capping the file size would also be simpler, but it refuses legitimate large recordings and still holds them whole. Reading line by line with `readLine` would put per-line allocation into the import's inner loop and still needs its own length bound. Chunked `memchr` scanning keeps the fast in-place writes. Only the carried-over partial line is copied.

The awkward cases sit at piece boundaries. A CRLF can be split between the `\r` and `\n`. A number can be cut mid-digit, and a single line can span many pieces. Blank lines and short lines must not count toward the row limit. An unended last line is still a row once `finish()` is called, and it does count. The line-length check has to include the carried-over bytes, so a line is judged by its total length however it arrives. After a refusal, later feeds must be ignored and return false. The rows already read must be dropped so the memory is freed.

In the widget, the header and column lines need bounded reads too, probably a 4096-byte `readLine` plus a skip that gives up past the line bound. The body is fed in 1 MB reads. The too-many-rows case gets its own message naming the limit, and a read error gets its own message as well. Other callers of `parseRows` probably need a look to confirm the wrapper behaves as before for them.

The tests should pin two things. First, splitting input into pieces of any size gives exactly the same curves as `parseRows` on the whole data. I'll use data with a CRLF, padded fields, an extra column, a blank line, a 3000-digit field, an overflowing exponent, `-0`, an embedded NUL and an unended last line. I'll try every piece size up to 40 and then larger steps up to the data size. Second, the limits: short and blank lines don't count, a row past the limit refuses with `TooManyRows` and leaves the curves empty, and an unended last line counts at `finish()`. A line of exactly the length limit passes even when split across feeds, while one byte more is refused as `LineTooLong`.